Converting the block engine's running sum and term back into base-10^9 words needs a separate character buffer sized at the full digit count for each of the two numbers. That buffer is allocated on top of the arena at engine start, is counted in the engine's peak-memory estimate, and forces every caller of the word conversion to size and pass one. For large states it is a big, avoidable chunk of memory. It also shrinks how many block steps fit in the memory budget. The conversion should write digits straight into the word arrays, with no text buffer for callers to provide.

Today start_block_engine mallocs `chars`, sized by conversion_chars_bytes, which is two times integer_words_buffer_bytes(count), so two buffers of count times DIGITS_PER_WORD plus 2 bytes. It keeps them in engine->chars and frees them in release_block_engine. block_engine_peak_bytes adds the same amount on top of model_bytes, so the budget pays for that text as well as for the arena. In run_block_engine the two halves of the buffer go to integers_to_words when the prepared conversion is ready, and engine->chars goes to integer_to_words otherwise. Under the hood the tree conversion wrote decimal characters and read_words parsed them back nine at a time. The small-number path went through mpz_get_str into the same buffer.

The need comes from that intermediate text. The words are the real output, and the characters are only a staging area the size of the whole number. The conversion module is being reworked so that tree pieces write into a word-addressed output starting `zeros` places in. The short path is meant to use GMP divisions into words instead of mpz_get_str. Once that lands, integer_to_words and integers_to_words drop their `chars` parameters, and integer_words_buffer_bytes goes away. Here I only need to follow suit. One option would be to keep the buffer as scratch for the fallback path. But a second allocation outside the arena is exactly what I want rid of, and the reworked conversion no longer needs it anywhere.

Here that means a few things. block_engine_peak_bytes becomes just model_bytes, and conversion_chars_bytes is deleted. start_block_engine no longer mallocs, and it returns false directly if arena_reserve fails, with nothing to free on that path. It also stops setting engine->chars. run_block_engine calls both conversions without buffers. release_block_engine only releases the arena and resets the product bounds, so its parameter becomes unused. I will leave it unnamed rather than change the signature callers depend on. The `chars` member of BlockEngine in its header should go too, and whatever callers compare against block_engine_peak_bytes will now see a smaller figure. That is intended, but it probably merits a look where step counts are chosen.

Edge cases live in the conversion itself: leading zeros, values near 10^(9 count), zero, and tiny counts where the quick path is skipped and GMP's divisions must still fill every word, including zeroing the ones above the value. The engine's handling of the not-ready path stays a plain sequential pair of integer_to_words calls.

For tests, the existing helpers stop allocating `chars` and keep comparing against mpz_to_words, one and two threads, prepared or not, and both numbers swapped. A new case should cover short integers handled by divisions. It should run counts from 1 through a couple of thousand words, with random values, all nines, and small values such as 0, 7 and 10^9 whenever they fit below the power.